The palette panel at the right of the editor is drawn slightly too narrow for what it holds, so its right edge appears cut off. It should be wide enough to show its contents whole, without moving or resizing any other panel.

The layout table in EditorLayout::rows() gives each panel a fixed rectangle. The right-hand column starts at x 838, and both the slot and palette rows are 182 wide, ending at 1020. That matches the right edge of "chosen part" and "sheet fields" (572 + 448). The palette probably lays its contents out assuming a little more room than 182, so the last couple of pixels get clipped. The smallest fix is to widen that one row to 184 and keep its x, y and height. Reflowing the palette's contents to fit 182 would mean touching its build code for a two-pixel gain.

The palette will then end at 1022, two pixels past the slot panel above it and the bottom panels. I still need to check that this stays inside the window's width. I also need to check that nothing is placed immediately to its right. A layout test should pin the palette area at {838, 148, 184, 334} and confirm every row stays within the window bounds.